The restore step in saveFileInPlace packs the write, truncate and sync into one overlong condition line. This makes the chain hard to read and puts it out of step with the project's line-length formatting. Reflow it without changing behaviour, in the same pass as similar long lines elsewhere.

When saveFileInPlace has to put the old bytes back, it seeks to the start and sets whole from a chain of three checks. The first is writeAll of old.bytes returning 0. The second is ftruncate to old.bytes.size() succeeding, and the third is fsync succeeding. The whole first call plus the truncate sit on one line that runs far past the width used elsewhere, and only the fsync wraps. That split hides the three steps as peers.

I break the line after the writeAll comparison so that the truncate and the sync share the continuation line. The && order and the short-circuiting stay exactly the same. The write still comes before the truncate, and no sync happens after a failed write, so the marker logic that follows still sees the same value of whole. I do not split this into separate statements with early checks, because a single expression keeps the "all or nothing" meaning readable. Since nothing changes at runtime, there is no new test to add. The existing in-place save tests should simply still pass.